Downloading a cloud backup to a file the user picks buffers the whole encrypted container in memory before anything is written. For large backups that wastes memory and may fail outright. The download should go to disk as it arrives. A failed or interrupted download must still leave no partial file under the chosen name. The error should say whether the download or the save failed.

Today PsiCloudBackupDownload calls cloud::fetchBackupFile, which returns the whole body as a std::string. It then hands that string to write_file, which writes through a temporary file beside the target, so the target only ever holds a whole container. The cost is that the entire backup sits in memory first. I want the bytes streamed straight into that same temp-beside-target write. So I use write_file_by_pieces with a fill callback that runs cloud::fetchBackupFileTo and forwards each arriving piece to put. The fetch already stops when the sink returns false, so a disk error also aborts the transfer, and either failure leaves the chosen name untouched.

One subtlety: both a write failure and a network failure come back through the same Status. I keep a write_failed flag set from put's result, so the message can say "保存失败" or "下载失败" correctly. A test should pin the exact file contents on success. It should also check that no file, or the old content, remains under the name after a mid-stream network error or a write error. Each case should carry the right message prefix.